On the purchase-order receipt screen, picking the received unit of measure fills in the conversion factor to the product's storage unit. It uses its own rule, separate from the one the ordinary inventory-entry capture uses, so the two screens can suggest different factors for the same product and unit. The receipt should suggest the same factor as the regular entry capture, and keep the factor the user typed when no factor can be worked out. Each receipt line should also keep the whole chosen product, not a few copied fields.

Right now `TlineaRecepcion::tomaProducto` copies the product's name, barcode, category id and label, and storage unit label, set and relation into separate fields. `setUnidadRecibida` does the same with the received unit's set and relation. `ajustaFactor` then calls `u_factorUnidades`. That function gives relacionRecibido / relacionProducto only when both sets match and are at least 1 and both relations are positive. Otherwise it returns false and leaves the factor alone. This is a second copy of the unit-factor rule, and it can drift from the entry-capture one.

I'll keep the whole `TproductoSeleccionadoDescripcion` and the chosen `REC_unidadMedidacomunicacion` on the line. `ajustaFactor` will call the `u_factorConversion` that the entry-capture header provides, passing the current factor through `FloatToStr` as the fallback and reading the result back with `toDouble`. Then `u_factorUnidades` and its declaration can go. `unidadRecibida` stays a string because a receipt loaded from storage only has the label, and `unidad` is only filled when the unit is picked here. The form has to read `producto.nombre`, `producto.codigoBarras`, `producto.categoriaId` and `producto.unidadMedidaEtiqueta` instead of the old fields.

I still need to check that `u_factorConversion` gives back the fallback unchanged when the product or unit is unset or the sets differ. An empty or malformed string would become 0 through `toDouble`. Tests should cover: matching sets give the ratio, mismatched sets keep the typed factor, a line with no product chosen keeps its factor, and the grid and labels still show the product name, barcode and storage unit.